The "Exportar" toolbar tooltip says a project copy can only be exported as KML, KMZ or Shapefile. Export now also writes DXF, GeoJSON and GPX, so the tooltip understates what the command does. It should list all six formats so users know the options exist.

The shell test ToolbarMatchesItsTable checks every toolbar action against a table of text, icon, tooltip, flags and shortcut. For "Exportar" it expects the tooltip with the formats "(KML, KMZ o Shapefile)". MainWindow::_create_toolbar builds the same string. Export now writes DXF, GeoJSON and GPX as well, so both the tooltip and the expected value need to name those formats. I'll change the parenthetical to "(KML, KMZ, Shapefile, DXF, GeoJSON o GPX)" in _create_toolbar and in this table together. The test compares the text exactly, so any difference between the two strings fails it, though where the literal is split across lines does not matter.

The rest of the sentence, about the panel's name and format not changing, stays the same, and so do the icon, the flags and Ctrl+Shift+S. The help dialog's "Guardar" and "Exportar" entries, and their own test, need the same update. The help text can go into more detail there, such as the DXF layers and the GPX waypoints and routes. The tooltip should stay a one-line list of formats. "Importar" keeps its current format list, because the help describes the new formats as export-only and says they are not reopened.